Saving a picture gets slower as the known-checksum list grows. Each new key is put into its sorted place, so a list of a million keys is shifted for every saved file. Keeping each checksum only once, ignoring case, must stay cheap at that size. Tests, and possibly other callers, also need to ask whether a key is known and to add one. The file on disk must still be written sorted.

Today isKnown does a std::lower_bound over KnownChecksums with caseLess and then a qstricmp on the hit. addKnown does the same search and inserts the key at that spot, so each new key shifts the rest of the list. With a very large list, that cost lands on every save. I will append new keys instead. The list is then only sorted as it was loaded, and the header comment has to say so. Binary search no longer works, so I'll keep a mutable QSet of upper-cased keys for lookups. KnownChecksums is a public member and can be replaced or edited from outside. I'll record the list's constData pointer and size, and rebuild the set whenever either differs. An edit that keeps both the same would go unnoticed, but the pointer and size catch replacement and any change in length. AddKnown updates the set and both markers itself, so the key it appends never triggers a full rebuild. Both functions become public as IsKnown and AddKnown, and the calls in disposeFile use the new names.

SaveChecksums has to write the keys sorted now, and I'll check that it does. The test should save twelve distinct files plus a repeat and expect twelve keys. It should check that IsKnown matches a key given in lower case, and that AddKnown of a lower-cased existing key changes nothing. Finally it should check that the written file has twelve sorted lines plus the trailing empty line.